Refreshing the analysis data from the main window's Data menu makes the main window walk every open analysis window and the filter window to tell each one to redraw. Windows should instead follow the game document and refill themselves when statistics are rebuilt. The menu command should only rebuild and report failure, so that new windows cannot be missed.

Right now mnuDataRefresh_Click calls game->ReStat(), loops over app.InferForms calling RefreshForm on each open form, reports the write failure, then calls RefreshForm on the filter window if there is one. That couples the shell to every child's refresh method. The other windows are already moving to the document. FInfer subscribes to the document's statisticsRebuilt and refreshes only when FormOpen(), and the filter window stores marks, the bet type and the target issue through the document. So the menu handler can just call app.Document.RebuildStatistics(), which returns true on failure the way ReStat did, and show the same error text. It keeps the null-game check and the final ShowFilterForm.

One edge case is ordering. UnloadChildForms only hides the windows, so a hidden analysis window probably reports FormOpen() false and skips its redraw. That matches the old open check. The filter window's refill now also rides the signal and no longer has a separate call. The test fakes should count refreshes from the signal, and FakeInferForm should count only while open. The refresh test should then assert that exactly one view run happens per rebuild.